When a preset row is being renamed, the row's own painted name still shows through the editor cell beside the text field, so the old label and the edit box overlap. The editor cell should paint its dark background solidly over the whole row while editing.

PresetRowDelegate::createEditor builds a PresetCell, switches on autoFillBackground, and gives it a style sheet that sets a #1c1c1c background. The delegate still paints the row's name underneath, and that name is visible next to the line edit. So the style sheet background is probably not being drawn. For a plain QWidget subclass, a style sheet background is only painted when Qt::WA_StyledBackground is set, or when the class draws a PE_Widget primitive in its paintEvent. autoFillBackground fills using the palette, and the palette evidently does not cover up what the delegate drew.

I will set WA_StyledBackground in place of autoFillBackground, so the #1c1c1c rule in the style sheet does the painting, and add a short comment explaining why. Overriding paintEvent in PresetCell would also work, but it is more code for the same result. The QLineEdit's own white style is a separate rule and stays as it is. A test, or a manual check, should open the editor on a row with a long name and confirm that no text from the row appears outside the field.